Dropping a folder onto mkupdate in the file manager, which runs it as `mkupdate DIR`, currently fails with "no such command". Users want the dropped folder checked and packed beside itself as DIR_Update.exe, so they can build an updater without a command line.

Today main matches argv[1] against the command table. Anything else prints "mkupdate: X: no such command" and the usage text, then returns kExitUsage. A dropped folder arrives as a lone path, so it lands on that error. Rather than bolting a default command into the table, I want a fallback after the lookup fails. When argc is exactly 2 and the argument is a directory, main calls a new entry point, RunDroppedFolder, that this header declares. That way a folder named like a command still runs the command, and extra arguments never trigger a pack. Since the folder path is the only input, the function takes just the folder string, not an argc/argv pair.

Output is also moving to a shared console layer, so Fail leaves this header. Its declaration probably now lives in console.h, which I include here so callers keep compiling. I still need to check every caller of Fail.

The "no such command" message gains "(nor a folder to pack)" when argc is 2. The usage text should list the DIR form. Tests should pin three things: a lone directory argument packs to DIR_Update.exe, a non-folder lone argument still exits with kExitUsage, and a folder named like a command runs the command.